The Markdown writer does not always produce text that reads back as the same document. An autolink whose address the reader percent-encoded (a "`" stored as "%60") is written as an ordinary link, and inside another link's text that becomes an invalid nested link. A paragraph with no visible content still gets blank lines around it. A stack of three or more emphasis spans that open at one place, such as "***a*b*c*", is written with alternating "*" and "_", and reads back paired differently. All three should round-trip faithfully.

Today `autolink_form` treats a link as an autolink only when its text equals its destination and the destination is an absolute URI, or when it is the mailto form. The reader percent-encodes some characters of an autolink's address, so for "<ab:`c>" the destination holds "%60" and the text holds "`". The equality test fails, and the link is written in bracket form. Inside another link's text, that bracket form is a nested link, which cannot read back. I plan to also accept the link when `Sorrel::Utils::normalize_uri(text)` equals the destination, which means including that header. The absolute-URI test then has to run on the text rather than the destination, because the text is what gets written between the angle brackets.

`paragraph` always opens a line with a separator, using 2 when the node has a previous sibling and 1 otherwise. A paragraph whose line held only characters the reader strips has no children and blank text, yet it still produces blank lines. I will return early when there is no first child and `Util::strip(node.text)` is empty. That should leave every non-empty paragraph as it is now.

`emphasis_char` gives nested emphasis the other delimiter from its emphasis ancestor. In a stack where each node is the first child of the next and each inner one ends before its outer one, that yields something like "*_*a*b_c*". The middle "_" sits between "*" characters, so it can both open and close, and pairing goes wrong. Such a stack only reads back from a single run of "*". I will add a helper that walks up through first-child emphasis parents, then walks down from the top counting emphasis nodes. It requires each inner node to have a next sibling, and reports a stack only when the count is at least 3. In that case `emphasis_char` returns '*' before any other rule applies. Both walks stop at 32 levels, so a pathologically deep nesting is left to the existing rules and the check stays cheap. Stacks of two keep the current behaviour, including the "***x***" strong-inside-emphasis case.

Tests should round-trip "***a*b*c*" and a deeper stack, and put an autolink with "`" inside a link's text. They should also check that a paragraph made only of stripped characters leaves no blank lines, and that ordinary two-level emphasis and mailto autolinks are unchanged.